A manual digest chosen in the cleavage dialog, without pre-cleavage, gives the user no way to pick the cut sites on the sequence first. The sequence window has no command for "now digest at the sites I picked". Users need that step so a manual digest cuts where they choose.

Today DigestCommand tells apart only imported list, enzyme dialog, other-cleavages dialog and quick presets 40..49. Every other code, 3 included, maps to Kind::None and asks for nothing. A manual digest from the dialog therefore runs at once, using whatever sites the list already has. I want the dialog's manual request to wait, without pre-cleavage, while the user picks sites. A second command then finishes it. That needs its own kind, ManualPicked, on code 3, which is free. I add it to the enum and the comment beside it. The window code holds the waiting request and consumes it when ManualPicked arrives. If nothing is waiting, it returns nothing.

The enum's own comment is the specification of the codes, so it has to list code 3 with its meaning. The test must pin 3 to ManualPicked, and 4 still to None. It must also keep 39, 50, -1 at None and 40/49 at preset rows 1/10.